A shortcut list with many items gets slow to repaint once it is scrolled far down. Every paint starts at the first item and measures each one, including every item scrolled out of view above, and it measures the same item's rectangle more than once. The early stop also assumes the items lie in order of their tops, which does not hold while an update is under way or before the list has been laid out. Repainting should cost roughly the same at any scroll position, and it must still paint exactly the items that reach into the paint area.

Today, Paint walks FItems from index 0. For each item it calls HighlightRectOf, which in full-select mode measures the item rectangle through ItemRectOf. It then calls ItemRectOf again to form the union, and PaintItem calls HighlightRectOf a third time. So a caption can be measured three times per item. The walk stops only when an item's top, less max(HalfGap, 2), reaches clip.Bottom. Every item above the clip is therefore measured, and the cost grows with how far the list is scrolled. That stop is also only correct if the tops are ascending. Inside a BeginUpdate, or when LayoutChanged returns early while loading or without a handle or parent, the positions may be stale, and breaking early could skip an item that still reaches into the clip.

I plan to move the loop into its own PaintItems. It will find the first item to paint with a binary search over the tops, but only when the items are known to lie in their slots. A slot runs from half a gap above an item's top to half a gap above the next item's top, so the slot holding clip.Top belongs to the last item whose top is at or above clip.Top + HalfGap. The search returns -1 when the clip starts above every item, so I clamp it to 0. The walk then stops at the first item whose top, less HalfGap, is at or below clip.Bottom. When the items are not in slots, I walk everything with no break. That means the overlap test needs both bounds: reach.Top < clip.Bottom as well as reach.Bottom > clip.Top. "In slots" has to mean three things. The list actually placed the items. No update is open. The metrics have not changed since placement, which is why TListMetrics needs equality. LayoutChanged has to clear the flag on its early return.

To cut the repeated measuring, I will split the highlight computation. A new HighlightRectFor builds the band, or the grown icon rectangle, from an item rectangle already measured, and HighlightRectOf delegates to it. PaintItem will take the highlight as a parameter instead of recomputing it. I prefer this to caching rectangles on the items, because the captions are measured against a DC and the metrics can change, so a cache would need its own invalidation.

GetItemAt can use the same slot search, since slots do not overlap. The drop-zone logic probably benefits too and still needs a look. The test should compare the list's hit tests and drop zones against a plain walk from the first item. It should check every row and several columns, in both styles, with full-select on and off, at the top, scrolled part-way into an item, and inside an update with stale positions.